When a file system record is freed, partitions that an operation has temporarily taken out of the region lists can still point at it. A later re-probe or open of such a partition then reads freed memory. Every partition naming a freed record should lose that pointer.

Right now forget_in_partition_records walks only the holders returned by next_holder, which are the region lists. A partition that a pending operation has hidden from the plan is not in those lists, but it is still in its disk's table tree. The reset path is changing. With the journal off, reset_target_kind will keep the record and only mark it discarded, so the hidden partition holds on to it. On a real replay the record is freed, either in reset_target_kind or later in execute_for_real through listed_detail. So a hidden partition's partition_record can end up naming a record that no longer exists.

Rather than track the hidden partitions separately, I also walk every disk from next_disk_any and every holder from partitions_in_walk_order, which needs the tree_order header. A holder that is both listed and in the tree is visited twice. That does no harm, because clearing a pointer that is already null changes nothing. The tests should cover a reset followed by opening the partition, and a reset whose commit fails after the record is freed, so the partition stays and must still open cleanly.